When FEMAP sends the closing events, the add-in's pane has to close cleanly along with its property-list picker. A model close (event 3) must close both windows but keep the pane registered with FEMAP so it can come back. Only application shutdown (event 4) should also unregister it. This split needs to be guaranteed by a test, so that a later refactor cannot leave a dangling picker window or drop a registration too early.

The existing pane tests cover a failing event reaction. Nothing pins down how the two closing events differ, though. I want to assert the intended contract. On event 3, after the model is closed, the pane reports it is not open. The picker form's hWnd is back to 0, which covers the case where the picker was shown once before. FEMAP's pane list still holds exactly one entry. On event 4 the same closing happens, and the pane's own window handle must also disappear from femap_->panes(). I still need to check the event handlers against this. If the picker is not closed, or if event 3 already unregisters, the handler code has to change too.

The test reuses the fixture across both phases. After event 3 it reopens plate.mod and checks that openModel returns -1. It then calls start again and shows the picker. Before sending event 4 it captures form().hWnd(), because the handle is probably reset once the pane closes. Checking the captured handle with std::count, rather than only checking the list size, makes it clear that the second pane was removed. The remaining single entry should then be the pane that event 3 closed, which shows that only shutdown unregisters. The std::count call needs the algorithm header.